The converter writes its temporary file and its output with plain stdio calls. When the output path names a device such as /dev/full, it opens the device and writes to it. When the temporary path names a device such as /dev/null, it writes into it and then fails the read-back. The output is also truncated and rewritten in place, so a failed write can destroy a database that was already there. Non-regular targets should be refused before anything is written. A failed final write should never leave a half-written output. The file-handling steps should be testable on their own.

Today `write_output_database` opens the temporary file with `open_file(temp_path, "wb")` before the body is even filled. It streams the body out through `write_all` in 1 MiB chunks and closes it. On failure it calls `remove_if_regular`. `verify_temp` reads the file back and compares it chunk by chunk. `write_final` then opens the output with "wb", writes the magic (if the layout has one), the digest and the body, and removes the output if anything failed. Nothing checks what kind of file a path names. A character device is opened and written like any file. The only protection is that the cleanup skips non-regular files. With /dev/full as the output the result is a write failure after the device has been touched. With /dev/null as the temporary file the read-back finds nothing and reports a changed file.

The root issue is that this file mixes policy with raw I/O. I want to move the staging steps into a separate output-file module with three operations. The first writes the temporary file. The second verifies it against a buffer. The third replaces the output given a prefix and a body. Each returns a small `FileStageStatus`. That module, resting on the platform file layer, can refuse non-regular targets at open time. It can also presumably write the output beside its final name and swap it in, so an existing database is not truncated before the new one is complete. I still need to check how the replace handles its sibling file on failure. The output test expects the directory to hold only the device and the temporary file afterwards. Patching `remove_if_regular` further in place would leave stdio and ad-hoc checks scattered through this writer.

Here, a `from_stage` helper translates stage results into `WriteStatus`. The caller chooses what an open failure and a write failure mean at each step. Read failure, change and out-of-memory map the same way everywhere. An open failure during verification becomes `WRITE_TEMP_READ_FAILED`, because from the caller's view the file could not be read back. The digest is no longer kept as a separate array. I build one prefix buffer: the magic when `layout.has_magic`, then the MD5 of the body written straight after it. It goes to the replace call as one piece. Since the body is filled before the temporary write, `fill_body` moves ahead of the staging step. It gets `text_count` as an argument, so the later trimming of `table->location_count` should not affect it. On success the temporary file is removed with `pf_remove`.

Edge cases: the length is cast to `size_t` once and reused. `release_source_image` still runs only after the temporary file is safely written. A temporary path that is a device must now fail at open, leave the device alone and never create the output. An output that is a device must fail at open and leave no stray file beside it. The temporary file stays behind in that case, which the tests accept.

Elsewhere, the driver should refuse an input path that resolves to the temporary file, not only an output path. The writer removes a stale temporary file, so a source there would be lost. `names_temp_file` moves onto the platform helpers so links and case are handled in one place. The driver should also call `pf_fail_writes_beyond_size_limit` before converting, so an oversized write surfaces as a write failure.

Tests should pin down both device cases with the new open-failure statuses, and that no extra directory entries appear. The read-back check should be tested directly through `write_temp_file` and `verify_temp_file`. A file changed, cut short or grown by another program must report changed, with no device needed. The fixture should clear its directory first so that a listing of entries is reliable.